The name comparer tests check the four comparison modes unevenly. The ordinal cases (case folding, Turkish I and long s, final sigma, unsigned code units, '_' between the letter ranges) run only in the two ordinal modes. The locale-sensitive modes are checked only for null and empty names and embedded NULs, so nothing records how they order ordinary names. I want every comparison checked in all four modes, with the result written down per mode: exact where a mode defines the value, only a sign where it does not. A failure should name the mode and the case.

Today the comparer has three tests. NullAndEmptyNamesInEveryMode loops over kStyles and checks that null sorts before everything, including the empty name: exactly -1 or 1 against null, 0 for two nulls, and a negative result for "" against "a". OrdinalModesReturnUnitOrLengthDifference builds only two comparers, FromBits(0) and FromBits(kCaseSensitive), and pins exact return values. EmbeddedNulsCountInOrdinalModesOnly loops over kStyles again but branches on localeSensitive. So the interesting names, such as "Timeout" against "tIMEOUT", U+0130 U+017F against "IS", the sigmas, U+FFFF and '_x', never reach the locale-sensitive comparers. A regression there would go unnoticed.

I want one table: one row per pair of names, and four expected results indexed by the style bits 0 to 3, each built through NameStyle::FromBits(bits). The old test built its exact comparer from kCaseSensitive, and the exact values it expected, such as 0x7FFF for U+FFFF against U+8000, now sit in column 1. That means kCaseSensitive is probably bit value 1 and the locale bit is probably 2. I'll confirm this against NameStyle before filling in the columns. A table makes the gaps visible. Every row must state something for every mode, so I can't again quietly test only two of them.

The modes don't promise the same precision. The ordinal modes return the unit difference or the length difference exactly, and the old assertions already pin some of those values. The locale modes only promise a sign. A few folded locale cases, the dotted I with long s, the final sigma and '_x' against "A" and "a", are left to the collation, and the portable one is what runs here. So I need three markers that can't be mistaken for real results: kNeg, kPos and kAny. I'll set them to -(1 << 20), 1 << 20 and 1 << 21. The largest exact difference in the table is 0xFFFF - 'a', well below 1 << 20, so there is no clash. The loop compares signs for kNeg and kPos, skips kAny, and otherwise expects equality. It calls Compare before the kAny check, so even those cells still run the comparer. This relies on a Sign helper, and I need to check that one exists in the file or add one.

Edge cases to keep carrying: nulls give exactly ±1 in every mode, not just a sign, and the empty name still sorts after null. Code units compare unsigned, so U+FFFF beats U+8000 by exactly 0x7FFF in both ordinal modes and is positive in both locale modes. Embedded NULs keep their split. Ordinally, "a\0b" against "a\0c" is -1, and against "a" it is 2 or -2 depending on order. In the locale modes all of these are 0. The '_' rows keep the note that '_' sorts before the letters when folded and between them when exact.

The three old tests go away, and the ordinal assertions become columns 0 and 1 of the matching rows. Nothing else in the comparer changes. This is purely about coverage and readability.

For failures, each expectation streams the mode bits and the row index (the row's address minus the array base). A broken cell then points straight at its place in the table instead of at a loop iteration. The test should pin down exact ordinal values, ±1 for nulls in all modes, NUL handling per mode, and signs for the locale modes wherever the collation doesn't leave the result open.